Today the keeper of a code test reports "contained", "ended" or "left" over a plain pipe. The test's own processes can reach that pipe and write "ended" themselves, so the report may claim everything ended when it did not. The keeper also has no agreed limit on how long it keeps trying to end processes the system will not end. The program must believe only the keeper's real words, and the keeper must give up after a limit the program chooses.

Today the program sends the keeper a request whose limits line carries three numbers: time in ms, instructions and CPU seconds. The keeper answers on a pipe at its descriptor 4, one word per line, and the outcome also comes back on a pipe. A pipe can be opened again by name through /proc. A process the test starts can find the program's pipes under the keeper's parent and write "ended" into each of them before killing the keeper. The program would then report a clean end that never happened. There is also a second gap. A process stuck waiting in the kernel, or one that has taken other rights, keeps its pending kill, and nothing in the request tells the keeper how long to wait for it.

I am moving both channels to sockets. A socket end cannot be reopened by name, and the program will accept a word only when it comes from the keeper's own process. The contract then counts words per message instead of per line. Because the keeper says at most three words, the program can stop reading after a small number of messages. I am also adding an end limit, endMs, to the Request. It defaults to 2000, travels as a fourth number on the limits line, and is bounded from 0 to INT_MAX like the time limit. The runner fills it from a configurable interval. The program's own end timer should probably use the same value instead of a fixed constant. When the keeper gives up on a contained namespace past this limit, it leaves the namespace's end to the system, and it ends without a last word. The header has to describe that case.

Tests should cover three things. First, a request with an end limit must read back the same value, and a limits line with only three numbers must be refused. Second, a test that writes "ended" into every pipe and socket of the program and then kills its keeper must not be reported as ended. Third, a legitimate "ended" must still come through.